When the app crashes, nothing picks it up on the next launch. The report is not offered to the user, and no log files travel with it, so crashes in the field go unseen. Launch usage logs are not recorded for the core manager either. The app also never checks whether a newer version is available. I want the app to behave like this: after a crash, the next launch offers the last crash report as a mail with that launch's log files attached, and then clears the pending report. Once set-up is complete, launches should be recorded as usage logs. The app should also check for an update.

Today the app context builds the loop, the defaults, the file logger and the phone services. It owns no mail composer, no usage-log sender, no updater and no crash capture, and the handlers' usageLog pointer has nothing to point at. The context is the composition root, so these services belong there and should be constructed in its constructor. The one exception is the crash capture, which I install through a separate call, installCrashHandlers. Its report has to carry the launch's log files, so it should run after addLaunchLoggers has created the file logger. The headless main calls it after startLink. The logFiles callback copes with a missing fileLogger_ by returning an empty list. A second call returns early, so the capture is installed once per context.

Mail goes through a factory in the settings, which lets tests substitute a recording composer. With no factory, the context uses xdg-email and falls back to an EML outbox in the container. The usage-log sender and the updater take an optional loader and session configuration so that tests can avoid the network. Launch usage logs are sent only when the oobe_is_completed flag is set. The update check runs every time, both at start and on the will-enter-foreground notification.

The test plants a crash report in the home's crash folder before building the context. It then checks that usageLog is the context's sendLogUtil, adds the launch loggers, writes and flushes a log line, and installs the handlers. It pins down that exactly one mail is composed, that its body is the report verbatim, and that its attachment count equals the file logger's sorted log paths with the first attachment matching the first path. After the loop idles, the pending report file is gone. The planted report sits under settings.home, so the container root is probably that home; this still needs a check.